Writing a played game's record back into the catalogue sometimes picks the wrong line. The match is made on the text near the end of each line instead of on the romname field itself. As a result, a game whose romstatus contains a "|" is missed. A damaged or short line that happens to end in "|pacman|…" is overwritten. Another game whose romstatus ends in the romname can be taken for it. The record should land only in the real game line with that romname, and nothing should be written when no such line exists. Otherwise play statistics corrupt unrelated lines or are lost.

Today WriteBackGameRecord builds a token of the form separator, romname, separator. It walks the catalogue and takes the first line whose GetRomToken result contains that token. Going by what that token is meant to capture, GetRomToken probably looks at the tail of the line, around the last separators, rather than at a parsed field. When a line qualifies, the rebuilt line keeps the old first two characters if they look like "flag|". Otherwise it falls back to the record's availflag, so the result always has its separators.

Matching on text near the end of the line is where it breaks. If a game's romstatus itself holds a "|", the text between the last two separators is part of romstatus, not the romname. The real line is then missed. Going the other way, any line that ends in "|pacman|0" passes the test even if it does not split into a game at all. That includes a damaged line, a line one field short that still ends in "|pacman|2", and another game whose romstatus was stretched to end with "|pacman|0". Such a line gets rewritten with pacman's statistics.

I want the same notion of "game line" that the game list uses. A line counts only if SplitCatalogueLine accepts it into its 25 fields, and then fields[LineField::romname] must equal record.romname exactly. I could instead tighten the string search, for example by anchoring the token more carefully or counting separators. But that reimplements the splitting rule in a second place, and the two rules would drift apart. Reusing the splitter also settles the romstatus-with-separator case in whatever way the list already handles it. I expect the splitter still yields romname correctly there, and the test should confirm it. One LineFields buffer outside the loop avoids reallocating per line.

Once only split game lines can match, the flag fallback becomes dead weight. A line that splits into the 25 fields begins with its flag and a separator, so copying the first two characters is always right. The branch for lines "not shaped flag|" can go. AppendLineFields from LineField::description onward stays as it is. The header comment on WriteBackGameRecord needs rewording to say it matches the first game line by romname field and returns false when no game line has that romname.

The existing single test only checks one layout, so I'll turn it into a parameterized suite with one catalogue per row. Each row gives the lines and the index of pacman's own line, or -1 when none should be touched. It then asserts two things: the return value, and that the whole catalogue equals the input with only that one line replaced by its played version. Comparing the whole catalogue catches stray writes anywhere. This relies on something like Assign and Lines on Catalogue, which I still need to check exist or add.

The rows cover the cases above:
- the original clone-and-damaged layout;
- a romstatus of "2|x";
- a damaged line ending in "|pacman|0" placed before the real one;
- a line missing its category placed before the real one;
- puckman with "|pacman|0" appended to its romstatus;
- a catalogue where only a non-game line ends in the romname, which must return false and leave everything unchanged.

When the row has an owning line, the record is parsed from that line itself, so the expected text follows from it. The case where the rom is absent entirely keeps its own test.